When the settings window opens before the engine's parts are ready, the MCP pane's audit list is empty. It stays empty until the inbox watcher arrives, even when the audit log on disk already has entries. The pane should show the newest stored entries from its first frame, the same way the Calibration pane already shows the stored profile before the engine answers.

Today the pane's `loadAudit` asks `context().mcpInbox` for `recentAudit` on the worker, and with no watcher it just sets an empty list. The settings context already carries `readStoredProfile`, a callback that hands the stored calibration profile to the Calibration pane before hand-over. I follow that pattern rather than having the pane open the log file itself. I add a matching `ReadStoredAudit` callback type and a `readStoredAudit` field. Its contract is that it reads the newest entries, newest first, away from the GUI thread and calls `done` on the GUI thread. This header needs `<vector>` and the `MCPAuditEntry` header for that. The window router fills it only before hand-over, by reading the log on `dayReads`, since the worker may be busy loading the model.

The entry limit has to be one value shared by the router's read-ahead and the pane's watcher path. So I move it into `SettingsContext` as a static `auditLimit` of 10, which both sides can reach without depending on `SettingsView`. One edge case matters: the stored read can come back after the watcher has arrived. The pane should then drop the stored answer and keep the watcher's. When neither source exists, as in fixtures, the pane still shows an empty list. A test should check three things. A context with only `readStoredAudit` fills the list. A late stored answer does not overwrite what the watcher returned. A context with neither source shows no entries.